Image Settings and Device Settings each hold their own copy of the "mark each part's Save apart" bookkeeping, and the two copies are nearly identical. Any page whose Save sends only one part of its values should get the same behaviour from a single shared place, so the copies can no longer drift apart.

Today VideoImageSetting and DeviceSettingWidget each keep an m_sending member and a helper, groupBegins or tabBegins. The helper calls ConfigPageMarks::followParts and partBegins, the page wraps its Save request and then calls partEnds, and shownValues filters on m_sending. Each page also reimplements takeSaveAnswer to re-begin the part, and overrides onSaveResult only to call partEnds before handing off to the base. That code is duplicated in both pages, so any fix made in one has to be made by hand in the other.

I'll move this into RemoteCfg_Widget. savePart does the send bracketing and tracks the part in progress, exposed through sendingPart(). answerOfPart begins a part and records that the page marks its parts. saveAnswered then calls partEnds, but only when parts have been marked, so pages that never use parts are unaffected. With that in place both onSaveResult overrides can go. The ConfigPageMarks include also leaves the pages, and the base class needs to include it. The existing partEnds-before-base ordering becomes partEnds before the page's onSaveResult runs. A test should check that a refused part stays marked while the other part settles, and that shownValues narrows to the sending part only during a send.